On large layouts, the negative-sampling loop in `process_edge` runs slowly. Each sample reads a randomly chosen vertex's row from the layout, and those scattered reads miss cache. Speed up this loop for big layouts without changing which vertices are sampled or the results.

Right now, each iteration of the loop over `count` draws `k` from `generator.next_u32()` through `vertices.of`. It then reads the row at `k * dims` right away to compute `nd2`. That row is effectively random, so on a large layout the load stalls on memory every time. The draw does not depend on the layout, though, so I can compute the next sample's vertex one iteration early and issue `__builtin_prefetch` on its row. The row is then on its way while the current sample is processed.

The generator must be consumed exactly as before, or the results change. I draw the first vertex before the loop only when `count > 0`. Inside the loop, I draw the next one only when `sample + 1 < count`. That makes exactly `count` calls, in the same order. The `k == h` skip stays after the draw, so skipped samples still advance the stream.

I'm prefetching one sample ahead rather than deeper. That keeps the bookkeeping to a single `next_k`. A test should confirm that layouts after training are unchanged for a fixed seed, including when `count` is zero or one.